In the batch rename window the counter boxes (start and step) rewrite themselves on every keystroke. Typing "1.5" or "-3" key by key is impossible, because "1." and "-" are corrected before the next key arrives. The boxes should keep exactly what is typed, and round it only when the value is taken: when focus leaves, on Enter, or on start. The preview should already count with the rounded value while the user types. Separately, undoing a large rename lists every pair in the confirmation message. That message should name only the first pairs and count the rest.

Today each counter box's textChanged goes to counterChanged. That function computes QString::number(counterBoxValue(text)) and, if it differs, writes it back into the box, which fires textChanged again and only then previews. The correction is fine for a value set as a whole, which is how the existing test drives it with setText. For real typing it is hostile. "1." is not yet a whole number, so it collapses to "1" and the "5" then gives "15". A lone "-" becomes "0", so a negative step can never be typed. The defect comes from correcting on every edit rather than when the value is used.

The fix is to separate display from value. While typing, the box keeps its raw text. The preview still runs on every change, and because it goes through counterBoxValue it already counts with the rounded number. So "1.5" typed shows "2.txt" even though the box still says "1.5". The box's text is corrected when the value is taken: focus out, Return, or cmdStart. Other tools evidently want the same behaviour: the split size, the font size in the text-to-HTML tool, the attribute number and the new-files count all get the same "typed stands, corrected on leaving" tests. So I use one shared number-box helper fed with a normaliser, here counterBoxValue. I do not patch counterChanged alone, and the per-box handler goes away in favour of a plain connection to preview. start() also has to commit the boxes before it reads the rules. Otherwise a value typed without leaving the box would stand unrounded when the renames run, and the box would not show what was used.

The edge cases come from counterBoxValue's rounding, which rounds halves to even and keeps the sign. "1.5"→"2", "2.5"→"2", "-3.5"→"-4", "-2.5"→"-2" and "0.5"→"0". "-0" must show "0", and "-07" shows "-7". "1." settles to "1", and garbage like "abc" or an empty box gives "0". A numeric prefix as in "12abc" gives "12". The up/down buttons keep stepping and clamping, so "99998" stepped twice stays "99999". With six digits, "099999.txt" results.

For the undo prompt, a thousand "old -> new" lines make a message box no screen can hold. Beyond 21 pairs I list only the first 20 and then a line "等 N 个文件" carrying the total. When there are exactly 21 lines I list all 21, because a tail saying "等 21 个文件" in place of one more line saves nothing. The listing keeps its current order, bottom row first, and undo still restores every file, not just the named ones.

The tests should type with QTest::keyClicks rather than setText. For each case they check that the box holds the typed text, send a FocusOut, and check the kept text. For the start box they also check the preview. A separate test covers Enter and cmdStart. Two files with "n[C]", start "1.5" and step "-3" give n2 and n-1, and the boxes read "2" and "-3". After reload, "3.5" plus Return starts through the default button and yields n4 and n1.

For undo, a test renames 25 files with "[N]_x" and then undoes. It expects the header, rows f24 down to f05, then "等 25 个文件", with the original names restored. A small leave() helper in the fixture sends the FocusOut with TabFocusReason so every case reads the same.